The status strip now shows the latitude and longitude under the pointer whenever the terrain has a place on the Earth. That text is made and drawn on every pointer move in the main loop, and the benchmark program has no way to time it. We need a bench mode, run as `veldkit_bench --degrees`, that sweeps the pointer across a full-HD view of a large placed terrain. It should report the cost per call in both the minutes and the decimal forms, first for making the text alone and then with the text drawn. The numbers should be put against a 16 ms frame, so we can tell whether the readout could ever cost a frame.

The benchmark's main function handles a table of modes that time one thing on the full terrain, each in a window of its own size, and after that a run of argv checks such as `--target-drag`. None of these covers the strip's degrees readout. That readout is new: `strip_degrees_text` turns an east and north position into text through `terrain_place.place`, and `show_degrees` probably draws it with the degree sign as a ring. The readout costs something on every move because it goes through a projection each time, and nothing measures that cost.

This mode needs no terrain data on disk, because the readout depends only on a place and a position. So I will not run it through the full-terrain table. I will add a separate check for argc == 2 with `--degrees`, start graphics at 1920 x 1080, and run the bench. For the place, I build a `GeoFile` with a transverse Mercator centred on 43N 19E. I set the origin east and north to -500000, which gives a 1000 km terrain centred on that point, and pass it to `make_geo_place`. If that fails, the bench prints the reason and returns 1. This needs the includes for open_place and geo_file.

The sweep follows a fast pointer at zoom level 4, 125 m a pixel. It takes every 4th row and every 7th pixel along a row, and uses 125·mx east and 125·(H − my) north, so the screen's y runs downward and north runs up. Each call passes on_terrain as 1. The off-terrain blanks are a trivial path, and the test already covers them.

I time four cases. The draw flag is false or true, and for each `session.degrees_decimal` is 0 or 1, which switches the minutes form against the decimal form. Each case runs RUNS times. Per-call times are collected, the median is printed in microseconds along with the call count, and the result is also given as a percentage of a 16 ms frame. Drawing goes into `display.back_buffer` at x 1500 and y `display.status_y + 1`, which is roughly where the strip puts the degrees.

To keep the compiler from dropping the text-making, I add `(unsigned char)text[2]` into a running sum. The bench returns `sum == 0`: exit 0 means the text was made, and 1 means it never was. Afterwards the session and place state must be put back: `degrees_decimal` goes to 0 and `terrain_place` to a fresh `TerrainPlace`, so nothing leaks into later code in the same process.

The text buffer is sized `STRIP_DEGREES_CHARS + 8`, the same as the unit test uses. The widest text is probably the " 90.0000°S 180.0000°W" form with two-byte UTF-8 signs. I also add a line to the usage comment at the top. The unit tests already pin down the behaviour: the text fills the layout's room exactly in both forms, and the hemispheres are present when on terrain. This bench only reports timings and makes no assertion beyond the sanity check on the sum.